The seed for the ConcurrentWriters end-to-end test fills in creation time, blob presence and automatic tags that the concurrent-writer checks do not depend on. The seeded record should carry only the fields the tests exercise, so the fixture is easier to read and less brittle.

Today `seed()` adds the `kUid` record with `created_at` set to 1000, `have_blob` true, `tags` set to `["auto"]`, plus `user_tags` and `content`. The `kDoomed` record already gets only a uid and content. The concurrent-writer checks read columns through `col()`, and they probably focus on user tags and content. The other fields are noise, and they tie the fixture to how the vault builds those columns. If the add struct's defaults or fields change elsewhere, this test would need edits for reasons unrelated to what it tests.

I'll trim the `kUid` seed to `uid`, `user_tags` and `content`, matching the minimal style of the `kDoomed` entry. The risk is an assertion that quietly relies on the dropped values, for example a check on `tags`, on blob presence or on `created_at` ordering. I still need to look over the test bodies for any such read and update them. After that the suite should still pass, showing the concurrency behaviour doesn't depend on those seeded values.